The fuzz harness aborts whenever a screen row contains multi-byte UTF-8 text that fits the column width but spans more bytes than columns. Rows hold UTF-8, so the width check should count characters, not bytes. Otherwise fuzzing reports crashes that are not real bugs.

The harness checks each `screen.Row(row)` against `columns` using `size()`, which is a byte count. A row holding accented or wide characters can stay within the column limit and still have more bytes than columns, so the fuzzer aborts on valid output. The display side treats rows as UTF-8, and I'm switching its decode from `fromLocal8Bit` to `fromUtf8`, so the harness should measure the same way. I'm adding a small helper in an anonymous namespace. It counts every byte that is not a continuation byte (top two bits not `10`), which gives the number of code points without a full decoder.

A lead byte in malformed input is still counted as one character, while a stray continuation byte is not counted at all, and that is fine for a bound. A test should feed a row of multi-byte characters exactly `columns` long and confirm it no longer aborts. A row one character over the limit should still abort.